When a project file opens, curve texts that cannot be read are quietly dropped and the curve keeps its old keys. A number that does not parse is read as 0 with no notice. A string missing its closing quote swallows the rest of the file, also without a word. Users get no sign their project loaded wrong. The run result should report each such problem with its line, the curve's name and the reason, in the order it happened.

Right now the run result holds a single stop point, carried in ErrorCode, ErrorMessage, StopOffset and StopLine, and nothing about problems the run gets past. The curve words can tell when they refuse a text or read a bad number, and a checker can find a string left open. None of that has a way to reach whoever opened the file. I'll give the run result a list of warnings, each with a 1-based line, the curve name, the problem and a Refused flag. Refused separates "curve keeps its previous keys" from "loaded with the bad number as 0". An open string has an empty curve name and is not Refused. I'm using a list rather than more single error fields because one file can have many such problems and a run that gets through them is still Ok.

The command front end then prints each warning, or fails on the first one under a strict mode. The tests should check the count, order, lines, curve names, problem texts and Refused for both refused texts and unparsable numbers. They should also check that an open string is reported with an empty curve name.